The CMOS camera driver's exposure and readout calls report outcomes as bare integers: 0, -1, 1, 2 and -2. Callers must remember what each number means, and a bad device status or a short transfer loses its detail, such as the status byte or how many bytes arrived. Worse, an exposure window that reaches past the sensor is quietly clamped: the caller's window is rewritten and a different image comes back. I want results that say what happened and keep those details. I also want any window that does not fit the sensor refused outright, with nothing sent to the camera.

Today the driver uses plain integers for its results. Looking at the exposure tests, start_exposure_cmos, stop_exposure_cmos, image_ready and astro_readimage return 0 on success. A refused window gives -1, a transfer that comes up short gives 1, a bad status byte from the camera gives 2, and a call made during a readout gives -2. Nothing in a 2 tells me which status came back, and nothing in a 1 says how many bytes arrived. The readout, thread and fixture tests all compare against these literals, so the meanings live only in people's heads.

The window handling is the part that actually misbehaves. A request with x at 100000 and y at -20 on the type-22 camera currently succeeds. The driver clamps it, rewrites the caller's ExposureInfo so that w becomes 1 and h stays 10, and sends an origin of 8332. Only a zero or negative width or height is refused. The caller gets a one-column strip it never asked for, and the only sign is a changed struct. I would rather refuse any window that does not lie wholly inside the sensor and leave the caller to decide what to do. Clamping has no caller that needs it, and keeping it would mean every result could be "succeeded, but not with what you asked for".

For the results I'm moving to a value type that carries its kind and any detail: success, refused, busy, a device status with its byte, and a short stream with its byte count. It should compare directly with named constants such as OK, REFUSED and BUSY, and with values built for a particular status or count, so that a test can assert device_status(0x81) or short_stream(0). It also needs a failed() test, so that wait_ready in the fixture reads naturally. I'm using a type rather than an enum of more integers because the status byte and the byte count have to travel with the result.

The edge cases are in the bounds. The window must start at or after 0 and end at or before the last column and row. Width and height must be positive. The sum of x and w must not overflow, so x of 0x7FFFFFFF with w of 2 has to be refused rather than wrapping around. I'll test just past each edge on t22: x of 8300 with w of 37, and y of 5600 with h of 41. These assume the sensor widths the old clamping implied, so I should check them against the camera's real dimensions. Every refusal has to happen before any command goes out, so the command count stays unchanged across all the cases.

Other things move with this. The fixture's Shot turns its start and read sentinels of -100 into optional results, and it records the exposure as the start left it. The thread test's atomic int becomes an optional result, which is fine because it is only read after join. The bad-status start test used x of 100000 only to show the struct was untouched. With refusal now coming first, that case would never reach the camera, so it needs an in-sensor x such as 1001.

The tests should pin down several things. Each literal becomes its named result. The aborted readout reports a short stream of zero bytes and still logs the timeout and releases the frame lock. The status faults return the exact 0x81 byte. Commands during a readout come back busy and are never sent.